The platform module gets the allowed orientations by calling back up into the runner through a registered services table. That puts the dependency the wrong way round. The platform should instead be told the game's orientation options, in its own order, when start-up settles them and again whenever options.ini changes them.

At present the runner registers an OSServices table whose orientationOptions callback reorders g_RunSettings.orientations into the platform's order: landscape, portrait, landscape flipped, portrait flipped. The platform pulls the values whenever it wants them. That callback is being dropped in favour of the platform holding values the runner pushes through OS_SetOrientationOptions. So the runner has to hand the reordered array down every time the settings can change. Options_ApplyIni reads the orientation keys and already calls OS_SetAllowedOrientations with indices 0, 2, 1, 3. I put the same reordering into one small helper and call it right after that. Platform_Install calls it too, so the platform has values even when no ini is applied.

The mapping is easy to get wrong. It copies element 2 into slot 1 and element 1 into slot 2, and it must match the order in the existing OS_SetAllowedOrientations call. A test should apply an ini that disallows a single orientation and check that OS_OrientationOptions reports the same flags in platform order. With nothing handed down, or after OS_ResetRunnerValues, it should report all four allowed. The helper needs a declaration next to Options_ApplyIni.